The test that builds one Huffman table over another and checks every 16-bit input against its canonical code only ever uses a first-level table 4 bits wide. The way `build` fills table entries is being made faster, and a 4-bit table never has a code covering more than a few slots. Large runs of identical entries therefore go unchecked, and so do long codes that spill out of a wide first table. I want the same exhaustive check to run on both a narrow and a wide first table, so a bad fill shows up as a wrong decode.

Today the test makes one `LzhHuffmanTable(4)` and builds each length set into it in turn. For each set it computes the canonical codes, then decodes all 65536 inputs and compares the symbol and the bits used. A code of length `len` no longer than the primary width fills `1 << (primary - len)` consecutive first-level entries. With a primary width of 4, that is at most a handful of entries per code. Most codes in these sets are longer than 4, so they go through the second-level path instead.

I am replacing the `std::fill_n` in `build` with a helper that writes entries in duplicated 64-bit pairs. For spans of 2 and 4 it writes one pair at a time; for larger spans it writes four pairs per step, assuming the span is a power of two. That creates distinct paths: a single entry, spans of 2 and 4, and spans of 8 and up. With width 4, a span above 8 is impossible, because even a 1-bit code fills only 8 entries. A mistake in the multi-step loop, such as a wrong stride or stopping early, would slip through. A first table 10 bits wide makes a 3-bit code cover 128 entries. The other spans up to that size appear for lengths between 3 and 10, and only codes past 10 bits reach the second level. So I run the whole check for both widths, 4 and 10, rather than adding a separate fill test. The decode-every-input comparison already states what matters, and it would catch stale or missing entries anywhere.

The table is still built once per width and reused across all the length sets. That keeps the "built over another" point of the test: each build must overwrite everything the previous set left, now also in the larger first table. The canonical-code reference computation and the assertions stay as they are, just nested one level deeper. I make sure the table is constructed inside the width loop, so each width starts fresh and then carries state only across its own sets.

The cost doubles, to two widths times all sets times 65536 inputs with a small inner loop. That should still be quick. A short comment should explain why there are two widths: short codes filling many slots of a wide table, and long ones filling a few slots of a narrow one.